With a long member table, "Copy values", "Save values as CSV…" and saving the picture as SVG each build their whole output in one go. On tens of thousands of rows the window freezes until it is done, with no sign of progress. Reading such a table already runs in short steps behind a progress bar. Writing should behave the same way: the window stays responsive, progress shows once the work takes a while, and the text, CSV or SVG that comes out is byte for byte what it is today.

Today `runCommand` handles `Command::CopyValues` by building `valuesTableOnShow()` and then `tableText` in full. It returns `face::CopyText` with that text and `copiedMessage(table)`. `valuesCsv` likewise calls `tableCsv` on the whole table, and the SVG comes from the export canvas in a single call. Reading was already split into chunks of `LinesPerStep` lines, with a timer-driven `readStep` and a progress bar that appears after `ProgressAfterSeconds`. Writing has nothing like that, so a big table stalls the event loop on the way out just as it used to on the way in.

I want to follow the reading pattern rather than move work to a thread. The view keeps one piece of work in progress, which is either a table being written or an SVG being written. `exportStep` advances it by `RowsPerStep` rows or `PartsPerStep` SVG parts and says when it is done. `takeExported` hands over whatever has been produced since the last call, and `exportProgress` gives a share between 0 and 1. `showsExportProgress` uses the same delay as reading, and `finishExport` closes the work and returns the copy's message or an empty string. `CopyValues` now only signals the face with `face::CopyValues`, and the window drives the steps. The window has to collect the text for the clipboard, or stream into a `QSaveFile` for a file, and cancel that file if it is destroyed mid-write. It also must not start a new drawing or picture save while an export is running. A thread would mean sharing the member and the locale across threads, while stepping keeps everything on the UI thread, where the view already lives.

Correctness matters most. Concatenating the chunks must equal `tableText` or `tableCsv` exactly, in every CSV kind and in a locale with a decimal comma. That holds both for the default places and for places the user asked for. The SVG written in steps must equal `toSvg` of `exportCanvas()` with the same font, title and label. `startSvg` refuses, and returns false, when the export canvas is not the exact-curve drawing, since then there is nothing to step through.

There are some edge cases. Starting with nothing on show leaves no work in progress, and `exportStep` with no work reports done at once. A new `draw` or `startDrawing` has to drop any writing under way, so that a stale table never reaches the clipboard or a file. Progress must stay between 0 and 1 at every step, and must not show at zero seconds.

The test should use a table large enough to need several steps, more than 21,000 rows, with an occasional row that carries extra columns. It runs under "C" and "de_DE", for the copy's text and for two CSV kinds, once with default places and once with "every 0.5 m". For each case it concatenates the steps and compares them with the whole output. With default places it checks that more than two steps were taken. It checks the copy message and that nothing is exporting afterwards, and for some of the cases it also compares the stepped SVG with the whole one. Finally it starts a writing, takes one step, draws a new table, and confirms the writing is gone.

Some other pieces still need a look. Printing should keep vectors only up to `PrintedElements`, because a print needs its picture at once. The out-of-memory message should leave the table and the picture as they were.